Undoing a year-end close or a regularization asks for confirmation in a question window of its own. That window is separate from the program's usual way of asking yes/no questions, so the question is not recorded alongside the other messages, and nothing outside a real window can answer it. Tests have to catch the window on screen and click its buttons. These two confirmations should be asked through the program's normal yes/no question, with the same text as now. Answering "No" must still change nothing, and answering "Sí" must still undo the close or the regularization.

The offscreen test of the year-end dialogs opens both undos from the process menu. Today it treats their confirmation as a modal `TFrmPregunta`. A `whenModal` hook casts the widget, reads `oTexto` into the fixture's `preguntado`, checks that `oBtnNo` is the default and clicks Sí or No. It also writes `maintenance_anulacierre.png` and `maintenance_anularegul.png`. `TFrmAnulaCierre` and `TFrmAnulRegul` exist only to put `preguntaAnulaCierre()` and `preguntaAnulaRegul()` into that form and run the undo in `OnSi`. Because the question lives in a private widget, it never reaches the interaction layer. That is why the test needs a modal hook at all.

I am moving the question onto the ordinary yes/no interaction. `TFrmPregunta` and both undo forms go away, and the process commands ask the question themselves. I am not keeping the form and merely recording its text on the side. That would leave two ways of asking, and the services-level path (`ProcAnulaCierre(srv)` reporting a "yesno" message) could not be answered headlessly. The default-No behaviour the form enforced through `setDefault` now depends on how the standard yes/no question treats Enter. That still needs a look.

In this test the fixture's `ScopedRecordingInteraction ui` already records messages and takes queued answers, so `preguntado`, `visto` and the lambda disappear. For the first undo of the close I leave `ui.answers` untouched. I expect the recorder then answers no, but that needs checking, because the whole "No changes nothing" step depends on it. The test then checks that `ui.last()` is the close question, that `ui.messages.back().kind` is "yesno", and that `Config.Periodo` is still 2024. Then I set `ui.answers = {true}` and run the command again.

For the regularization undo the success message follows the question, so the question text is the second-to-last recorded message and `ui.last()` is `exito`. What the test must pin down is the exact question text, the yes/no kind, nothing changing on No, and the effects of Sí. Those effects are the window title going back to "(2023)", the period going back to 2023, no 'A' or 'C' entries left, no 'R' entries left, and the total of 8 entries. The two undo screenshots no longer exist, so the header comment should say that only the regularization and closing dialogs write screenshots.